Every place the Sun is drawn on the chart pays for the ecliptic longitude, even though only the seasons read it. That covers the disc, the marks, the day's course and the transit and altitude searches. The longitude needs the precession matrix, which costs more than the rest of the Sun's place. These calls run on every redraw and for many instants of a day, so the chart's overlays spend time on a value they throw away. The Sun's overlays should compute only the direction they use. Callers that need the longitude, such as the seasons, should get exactly what they get today.

Today each drawing path calls SunAtMinute(minute, year), and through SunAtJulianDate that calls SunFromEarth. SunFromEarth always fills right ascension, declination and longitude. After the direction is taken from the Earth's tracked position, it builds the precession matrix with eraEcm06 and rotates the vector to get the apparent ecliptic longitude. Yet SunCourse, SunMark, DrawSunDisc and ListMarkedPoints read only RightAscension and Declination. FindSunDay's transit loop reads only RightAscension, and SunAltitude reads the same two. The matrix work is pure waste there, and the transit loop alone asks for it four times per day.

I want the caller to say what it needs. SunFromEarth takes the longitude as a pointer and returns right after the direction when that pointer is null. SunAtMinute gets a small enum, SunParts, with Direction and WithLongitude, and passes the pointer or null to match. I considered a separate direction-only function, but the enum keeps one entry point. I also considered a plain bool, but it would read badly at call sites. The enum defaults to WithLongitude, so seasons code and any other caller that omits it behave as before. SunAtJulianDate keeps passing the address and still fills the longitude.

In this file every SunAtMinute call gets SunParts::Direction: the two ends of the interpolated course, the marks, the disc and the marked-point list. In the other file, SunAltitude and the transit iteration change the same way. With Direction, Longitude is left at 0 because the SunPlace is value-initialised. The header comment has to say so, because a future reader could mistake that 0 for a real longitude. SunFromEarth's comment should say the longitude is written only where given. The thread_local memo is unaffected, since the direction path does not change.

The tests should pin down three things. Right ascension and declination must be identical with either SunParts value at a few instants. Longitude must be 0 under Direction. The seasons of 2026 must still come out unchanged under the default. A benchmark of the Sun's overlays would show whether the saving is worth it.